The button picture is decoded in full and kept whole in memory, even though a button can only ever show a centred part of it that fits inside its frame, pressed or not. Memory held for the life of the program should cover only that visible part. A preload and a later request should match only when they are asking for the same cut.

Today PendingPicture::decode starts an async decodeResource that passes only the resource's bytes and the device size to decodeJpeg. isFor matches a valid pending decode on resource and deviceSize alone. The decoder now accepts a kept-part size, so the picture can be cut down to what the button shows. To use it, the wanted part has to go all the way down this path. I am adding a QSize keptPart parameter to decode, decodeResource and isFor, and storing it in a keptPart_ member next to resource_ and deviceSize_.

isFor must compare keptPart_ as well. Otherwise a preload cut for one button size could be handed to a caller that needs a different part. It would then draw clipped, or be matched when it should not be. The header needs the new member and new signatures, and it probably needs a default of an empty QSize for callers that keep the whole picture. Such callers, like the background preload that passes no part, then keep working. A test should check that isFor rejects a different keptPart, and that a matching preload is reused.